The comparison tests that check xmplay's rendered output against openmpt123 and xmp only measure loudness once per row. That misses effects that change volume inside a row, such as tremolo (effect 7). xmplay's renders also appear to be aligned one tick early, so per-tick measurements would land on the wrong ticks. A test should be able to measure level tick by tick, with xmplay's timing lined up correctly. That way we can check that effect 7 acts as tremolo, except in --sync mode where it is the show's sync command and the level should stay put.

At present `render_module` sets `first_row` for xmplay to one `card_tick` after the start. `row_levels` then averages each row over the span from 0.25 to 0.95 of the row, which gives one number per row. That works for notes and volume columns, but tremolo moves the level every tick, and a per-row average blurs it away. A voice set on a tick only starts sounding on the tick after it, so the first row really begins two card ticks in. With one tick, whole-row windows hid the error, but tick-sized windows would sit one tick off. I'm changing `first_row` to `2 * card_tick`.

For `row_levels` I'm adding a `parts` argument that defaults to 1, so current callers keep their per-row behaviour. Each index k maps to row k / parts, and its window runs from (k % parts + from) / parts to (k % parts + 0.95) / parts of the row, through the existing `row_span`. When parts > 1 the window starts halfway through the tick instead of a quarter of the way in, so the volume ramps at tick boundaries don't pull down the measurement. With parts = 1 the old 0.25 to 0.95 window is unchanged. The caller has to size its expectations at rows * parts. Setting parts equal to the speed gives one level per tick. A test should pin down a tremolo pattern tick by tick against both reference players, plus the --sync case where the level stays flat.